When a print command records many receipts with reductions, the journal store prepares the receipt_reduction insert again for every entry. On a database server each prepare can cost a round trip, so this slows large batches. The reduction rows should be written with far fewer round trips, and a failure to prepare the statement should be reported rather than missed.

Today, inside JournalStore::insert, the loop over recorded entries builds a fresh QSqlQuery for each entry that has a positive reduced amount and is not a reprint. It prepares the INSERT into receipt_reduction, binds serial and reduced, and executes it. The return value of prepare is ignored, so a bad prepare only shows up at exec. The comment just below already says that on a server every statement is a round trip, and re-preparing the same SQL each time repeats that cost.

I'll keep one optional QSqlQuery outside the loop and create and prepare it on the first entry that qualifies. That way a batch with no reductions never touches the connection. If prepare fails, I return fail with its error. After that I only rebind positions 0 and 1 and call exec. I'm not folding these rows into a few multi-row statements the way the receipts are, because reductions are rarer and this is the smaller change. A test should insert several entries with reductions mixed with reprints and zero reductions, then check that exactly the expected serial and reduced_fen rows exist.